Sound files whose names are not UTF-8 (for example "café.wav" with the "é" stored as one Latin-1 byte) are handled inconsistently. The drop path is being changed to refuse such a name outright, but nothing pins down what the system open-file dialog does with one, or why refusing is right. We want the bridge tests to show that picking such a file through the dialog loads nothing and changes nothing, and that a file loaded through the framework's own browser cannot be found again from a saved project. Refusing a drop then matches that instead of loading a sample the project would lose.

The openFile test swaps in a fake "zenity" early on PATH. It reads the path to answer from TAVRIN_FAKE_DIALOG_PICK and records its arguments in a file. The cases cover an audio file, a cancel, a file that does not decode, and a file that is gone, with each pick held as a juce::String and passed to setenv through toRawUTF8. For every case the loop records sampleSeq and sampleName before the call so it can check whether the file loaded. There is no case for a name that is not valid UTF-8, and a juce::String cannot carry one. Turning the raw byte into a juce::String would re-encode it and name a different file before the dialog ever answers.

So I am changing the case's pick to std::string. The existing picks convert with toStdString, and setenv takes c_str. The new case uses a std::string built from the temp folder's full path plus "/caf\xe9.wav", so the byte reaches the fake dialog unchanged. The expected outcome is that nothing loads. The framework reads the dialog's answer as text in another encoding, ends up naming another file, and the load fails. The loop's existing checks on sampleSeq and sampleName then show that nothing changed.

A juce::File cannot create that name either. I write the wav under an ordinary name, copyFileTo "latin1.wav", and ::rename it to the raw byte path, asserting both steps succeed. The framework probably cannot remove such an entry when the temp folder goes away, so I add a small local struct whose destructor calls ::unlink on the path. It is declared after the TempDir, so it is destroyed first and the file is gone before the folder is cleaned up. This needs <cstdio> for rename and <unistd.h> for unlink.

A second test explains why a drop of such a name is refused rather than loaded. It makes the same byte-named file, then walks the folder with RangedDirectoryIterator for "*.wav". It asserts that the file it gets back exists and that proc.loadSample accepts it, so this route does load the file. It then saves state with getStateInformation and restores it into a fresh TavrinProcessor. The reopened processor's sampleSeq should still be 0, and its samplePath should not name an existing file. The state keeps the path as text and the byte does not survive. A sample loaded this way would silently vanish from the project the next time it opens.

I considered having the processor store raw bytes in its state so such files could round-trip. That would reach into the state format and every place that reads samplePath as a juce::String. It would also leave the page, which carries paths as text, unable to name the file. Refusing at the point of entry is narrower and matches what the drop handling and the URI parsing tests now expect.

The tests pin down three things. The dialog case loads nothing and leaves the sample name alone. The browser route can load the file, but a reopened project does not load it again. The test restores PATH and unsets the environment variables as before, and the byte-named files are unlinked even when an assertion fails partway through.